The commit writer depends on the concrete store manager to learn which aside diff each column came from. That ties it to one manager class. The writer should only need the generic owner of a tree's columns. The per-column diff hint should be kept with the committed state the manager already hands the writer between commits.

Today c4_StoreManager keeps its own replayed_ map from column pointer to diff number. It fills the map in ReplayDiff, exposes it through DiffOf and NoteDiffOf, and clears it in ForgetCommittedState. Because those accessors exist only on the concrete manager, c4_CommitWriter takes a c4_StoreManager* and forward-declares the class. I want the writer to take a c4_ColumnOwner* instead. A virtual for the hint on c4_ColumnOwner would be one option, but the hint is really commit bookkeeping. c4_CommittedState already carries spaceMap and growthRoom between commits, so a diffOf map fits there. ReplayDiff then writes into state_.diffOf, ForgetCommittedState clears it, and both accessors and the unordered_map include leave the manager header.

Every writer call site that used manager_->DiffOf or NoteDiffOf needs to read or update the committed state's map instead. Construction sites that pass the manager need a look too, probably just an implicit upcast. The map stays only a hint, since a column may have been replaced since. Tests should pin three things: a replayed column's diff number is still found by the writer at commit, the hint is dropped after ForgetCommittedState, and a stream save with a null owner still works.